The state-report part of the monitor still reaches into the main window's widgets. It takes the toolbar's sound button, the toolbar glyph list and the window to parent its error dialogs. It also takes a callback into the journal. Because of this it cannot be built or tested without assembling those widgets by hand. It also owns the sound toggle, which is toolbar business. The part should depend only on the station state, database, server link, object list and sound player. Whatever it needs from the journal should go out as requests that the main window wires up. Error dialogs should still appear over the monitoring window.

Right now StateReports is constructed with a QAbstractButton for SpeedButton1, a QList<QIcon> of toolbar glyphs and a QWidget window, alongside the core collaborators. It keeps m_soundButton, m_glyphs and m_window. Show_Sound_State picks glyph SoundOffGlyph plus one when sound is on, checks it against the list size, and sets the icon and tooltip. SpeedButton1Click flips m_state.Sound_on and then calls Show_Sound_State. On_State_Report calls a std::function set through setRefreshMessages, if one was set, to top up the journal. Save_State and Save_Event pass m_window to m_database.showError. So a class about states and journal rows is tied to one toolbar button and to whoever remembers to set the callback.

The refresh callback becomes a signal, messagesRefreshRequested, which sits next to the existing messagesRequested. On_State_Report then emits it whenever the IMEI is in the list, with the IMEI when the list has a selection or AllKey otherwise. The main window connects it to Journal::Refresh_Messages, the same way it already routes the other requests between parts. This also removes the silent case where nobody set the callback and the refresh quietly never happened. For the dialog parent, I use m_objects.window() rather than keep a separate pointer. The object list is a widget inside the main window, so its top-level window is the one the operator sees, and the constructor shrinks to state, database, link, objects, player and parent. I could have kept a window pointer and dropped only the button, but then the class would still carry a widget dependency for no reason.

The sound toggle and its glyph display leave this class entirely. Play_Sound stays and still honours m_state.Sound_on and StateModel::NoSound, so toggling the flag elsewhere still mutes it. I need to check that the toolbar's sound button is handled wherever the main window now builds it, with the same glyph indices and tooltips. Otherwise the button stops working. The header loses the QIcon, QList, functional and widget forward declarations. The main window constructs StateReports with the new signature and wires up the new signal. There may be other callers of setRefreshMessages, Show_Sound_State or SpeedButton1Click that still need a look.

Tests should build StateReports through the real main window. They should pin down that a state report for a known IMEI emits messagesRefreshRequested with the IMEI when the list has a selection and AllKey when it does not. An unknown IMEI should emit nothing. A failed save should record an error dialog. Play_Sound should stay silent when Sound_on is false or the name is NoSound. If the sound button's behaviour lives elsewhere now, a test should cover it there: that toggling flips Sound_on and updates the icon and tooltip.